DrawsRandomNumbers runs on many texts, most of them substituted numbers with no r or s, and its quick pre-check costs more than it should on that common path. It should reject such texts faster while giving exactly the same answers as today.

Today DrawsRandomNumbers first calls find_first_of with the set "rRsS" to rule out texts that cannot name slump, sl, rand or rd. Only then does it do the FindDanishLower searches. The pre-check is the part that runs on nearly every text. find_first_of against a character set is a general routine that probably tests each character against the set one at a time. A single pass that ORs four equality comparisons into one bool has no data-dependent early exit, so the compiler can probably vectorize it. That should help most on the common no-match path, where both forms scan the whole text anyway. On texts that do contain r or s, the loop gives up find_first_of's early stop. That is acceptable because those texts go on to the costlier FindDanishLower searches anyway.

The result must not change. An empty text still yields false. Any r, R, s or S still falls through to the same three FindDanishLower searches, which I leave alone. A test should pin this equivalence. Digit-only and empty texts return false. Mixed-case "SL", "Rd" and "RAND" return true. A text with an s but no function name, such as "sum", returns false.